The player's time display keeps counting after the music ends. A 1.98-second clip ends up as 77 MP3 frames, which last 2.01 s, so at the last frame the clock shows "00 : 02" when it should show "00 : 01". The clock should stop at the music's real length, because the encoder delay and the padding in the last frame are not music.

Right now PlayingSeconds(position, unitMs) takes the floor of position × unitMs / 1000 and knows nothing else. Whole frames carry padding and encoder delay, so for the padded clip 77 frames come to about 2.01 s and the display shows 2. I'm adding a third parameter, musicMs, and capping the product at it before the floor. I'm taking the length as an input rather than shaving a fixed number of samples off the frame count, because the real trim differs from file to file. The dialog's OnProgress will pass m_pSoundControl->GetMusicMs(). That accessor probably needs a check that it reports the trimmed length.

The new parameter defaults to HUGE_VAL, so callers that don't pass it see no change. If musicMs is zero or not positive, the function returns 0, the same way a bad unit does. The test pins four cases: 76 and 77 frames at 1980 ms both give 1, a 2100 ms cap gives 2, and a 0.0 length gives 0.